Exporting a query result to an Excel sheet has two problems. The sheet lists every invoice in the result, yet it is created with ordinary permissions. If the chosen file name is a symbolic link, the export writes into whatever the link points to, such as another program's database. The administrator's command-line export behaves the same way. When the disk fills up partway, the user gets no plain explanation. The sheet should be readable only by its owner. A link should be replaced by the sheet, leaving its target untouched. A full disk should be reported with the file name.

The query tab's export button, BitBtn9, asks for a path through chooseExportFile. If the file already exists it asks "该文件已经存在，要覆盖吗？", writes the sheet, and then opens it, which the fixture records in f.opened. I still need to check how the sheet reaches the disk. Probably it is written straight to the path, so it follows a link at the destination and takes its mode from the umask. I also need to check what a failed write reports. The FileWriteError message in the atomic-file tests currently reads "Unable to write to" plus the path. That tells the user neither the reason nor anything in their own language.

The fix I want is for both exports to go through the atomic writer in the private mode. That writer builds a temporary file next to the destination and renames it over the path. A link at the path is therefore replaced rather than followed, and a half-written file never stays under the real name. The alternative the code suggests is to keep writing in place and chmod afterwards, or to refuse links outright. Neither works. Chmod after writing leaves a window in which the sheet is readable, and it still writes through the link. Refusing links breaks a user who simply answered yes to overwrite. Since the overwrite prompt already stands for the user's consent, replacing the link is what that consent means.

The mode follows the atomic-file tests: 0600 in a plain folder. In a setgid shared folder those tests expect 0660 instead. My test's folder is the program folder from the test database, so I expect 0600 there, but I should confirm that folder is not setgid. The full-disk message should say "无法写入文件 %1：磁盘已满。" with the path. The export has to show that message through the prompt rather than let the exception escape, and it must not open the file afterwards.

The administrator tool has its own export-xls command, which takes the program folder and an output path. It probably writes the sheet on its own path, so it needs the same private atomic write. Its test runs the built binary through PIAOJU_ADMIN as a separate process, so the build has to define that macro for this test target. The full-disk test needs a small tmpfs that can be created inside an ordinary test, not only as a fixture. That means a SmallDisk helper that takes a size and exposes mounted() and path(). It needs root, so the test skips otherwise.

The test fills the disk first with 512-byte writes until write fails, and only then exports. The export therefore fails, and this test does not pin whether the failure comes from creating the temporary file or from writing into it. Afterwards the folder must hold only "filler", including hidden files. That catches a leftover temporary file, which an atomic writer would otherwise tend to leave behind with a dot name.

For the link tests, I create other.db with known bytes and point the .xls link at it. After the export I check four things: the path is no longer a symlink, lstat reports mode 0600, the target still holds exactly its bytes, and for the tab, the only prompt was the overwrite question and the opened file is the link path. For the admin tool I also require exit code 0, showing stderr on failure. I check the workbook's row count only when readWorkbook can parse it, so the test's focus stays on the file's placement and mode.